FtpGetFileA writes the download straight into the local file. If a transfer fails or is cut short, it leaves a truncated file in place, or destroys the user's existing copy. The local file should change only when the download arrives whole, so a failure leaves the old file untouched.

Right now FtpGetFileA checks failIfExists with stat, then opens localFile with fopen in "wb". That truncates the target before any byte arrives. curl then streams into it. When the transfer errors or fclose fails, the function returns a mapped error, but the damage is done: the old content is gone and a partial file sits under the real name. Other writers in the project are being moved onto win::AtomicFileWriter from platform/win/files.h, which writes beside the target and replaces it on commit. I'll use the same helper here instead of deleting the file on failure, because deleting still loses whatever was there before. I take the stream from openStream, run curl into it as before, close it, and only then call commit.

I clear errno before openStream so the ENOENT check reflects this open and not some earlier call. A failed commit should report disk-full or write-fault the same way a failed close does. When the writer goes out of scope without commit, I expect it to drop the temporary file, but that still needs a look. The failIfExists check stays before the writer is created.

A test should cut a download short over an existing file and confirm the file is byte-for-byte unchanged and no temporary file is left behind. It should also check that a full download does replace the file.